Unpacking an FST archive into a folder gives no sense of progress. Every message, whether a failure, a warning or a plain "Unpacked" line, goes out the same way, so with many entries the problems are easy to lose among routine output. When the target folder or its files subfolder can't be made, the message doesn't say why. The final count also reads "1 entries". I want unpacking to show progress as it goes, keep problems distinct from routine messages, give a reason when a folder can't be created, and word the summary correctly for one entry.

Right now `unpack_archive` takes a `common::RunFiles&` and writes every message with `std::printf`. That covers refused entries, read errors, size-mismatch warnings, output failures, renames, each "Unpacked" line, the list of byte-for-byte differences and the summary. If `open_folder` or `open_subfolder` returns anything but `FolderError::kNone`, it fails with "Can't create folder" and throws the error value away, so the user learns nothing about the cause. The summary always says "entries".

The other modes are moving to a `common::Run` that carries a console, and `open_archive_file` now takes that type too. So the first step is to switch the parameter here and take `run.console` once. Before the ordered loop I start the progress with the entry count, `archive.toc.size()`. Each time a task is taken, whether a worker did it or `work_here` did, I advance by one entry and by `task.judged.count`. I put that call ahead of the plan switch because refused, unreadable and folder-less entries leave the loop through `continue`, and they still have to count or the progress would never reach its total. For entries that were never decoded, `judged.count` is probably zero, which I should confirm.

Messages fall into two kinds. Anything that marks an entry as failed or damaged goes through `console.warn`: the too-much refusal, read errors, folder failures, the size-mismatch and no-END warnings, and the output errors. The rename notice and "Unpacked" line go through `console.say`, and so do the closing notes about what `pellux -c` won't reproduce, since those are informational. The manifest write failure also counts toward `failed`, so it is a warning. Before the summary I clear the progress so the last line isn't tangled with it. The summary picks "entry" or "entries" from `unpacked`.

For the folder errors I could copy the same three-line check into each mode, but `extract_many` now needs the identical "open or fail with a reason" for its top folder. So a shared `open_folder_or_fail` next to `open_archive_file` fits better, and it reports `common::folder_reason(error)`. The files subfolder is opened relative to the folder handle and its message shows both path parts, so it keeps its own check, but it gains the reason text too. `unpack_container` still does its own check with the reason added. Folding it into the helper later would be harmless.

A few edge cases. An archive with no entries starts a progress of zero and clears it at once, and the summary says "0 entries". Per-entry folder failures inside the loop (`kNoFolder`) have no error value on the task, so those messages stay without a reason. The exit status logic is unchanged: `printed(failed == 0 && !damaged ? 0 : kSomeFailed)`. The other changes that go with this one are the `Console` parameter in `report_output`, the `Run` signature in `extract_many`, `unpack_container`, `test_archive` and `open_archive_file`, and whatever builds `Run` and its console in the entry point.

Tests should check that unpacking a one-entry archive prints "1 entry unpacked into …, 0 not". A folder path that can't be created should give "Can't create folder '…': " followed by a reason and the nothing-done status. Damaged or refused entries should still produce their warning text and a nonzero status. The progress should reach its total even when entries are refused. When output isn't a terminal, the say and warn text should still appear in the same order as before.